The SMS accounting module reads its [TARSK] keys (SMSAccountingURL, AccountingKeepAlive, AccountingExtended) from TARSK.INI by itself and keeps its own cached copy. The program can also set that copy. As a result, the process has a second source of truth apart from its start settings. Accounting should take these values from the start settings the rest of the process uses. Only the answer timeout should stay adjustable, so tests can shorten it.

Right now GetSmsAccountingSettings keeps an optional SmsAccountingSettings behind a mutex. On first use it fills it from SMSIniGetString and cuts the URL to 499 characters. SetSmsAccountingSettings overwrites that copy and ForgetSmsAccountingSettings clears it. IsConfiguredRoute also reads the Modem<n> keys straight from the INI. The process already has start settings (TarskStartSettings in shared/settings/tarsk_settings.h), so this copy duplicates them and can drift from them. I'll have GetSmsAccountingSettings build the struct from TarskStartSettings each call. I'll drop the default member initialisers and the setter and forget functions. The timeout becomes an atomic int, 20 by default, exposed only through SetSmsAccountingTimeoutForTests. I'll also use tarsk::Modem(n) for the route loop. One thing still needs a look: the 499-character truncation is no longer done here, so I should check whether the shared settings apply it.

The tests have to change with this. The accounting and inbound-sink fixtures should edit TarskStartSettingsForTests and reset the timeout in TearDown. Fixtures that only cleared the settings via SetSmsAccountingSettings({}) drop that call. The configuration test should write TARSK.INI and call DorvaneResetForTests. Then it should call ForgetTarskStartSettings before reading, to pin down that the keys still arrive from the file. A quota test can likewise check that the start settings win over a later edit of the file.